The main form's edit test that shows the tabs, both bars and the find history's drop-down together can save a screenshot for a person to look at. It currently writes that screenshot as a BMP, using its own private copy of the screen-capture code. Other UI tests already save PNG screenshots into the same KP_SCREENSHOTS folder, so this one is the odd one out. It should save a PNG like the rest, still only when KP_SCREENSHOTS is set. That keeps the output consistent and leaves only one capture routine to maintain.

The test file has a helper in an anonymous namespace, SaveScreenArea, that returns early when KP_SCREENSHOTS is unset. Otherwise it pumps messages and builds a 24-bit DIB section. It BitBlts the screen area into that section and writes a BMP file header, an info header and the raw bits with std::ofstream. The helper does its own stride arithmetic and GDI cleanup. TabsBothBarsAndTheFindHistoryShowTogether calls it with the union of the form's window rectangle and the history list's rectangle, naming the file main-bars.bmp. The shared window-capture test helpers already offer SaveScreenAreaPng with the same contract: it reads the same environment variable, pumps, captures through ScreenArea and writes a PNG. The private BMP writer is duplicate code that produces a different format from the other tests.

So I include the window-capture header and delete SaveScreenArea, which leaves the anonymous namespace empty. I can tidy that away, but an empty namespace does no harm. The call becomes SaveScreenAreaPng(area, u"main-bars.png"). The comment on the old helper said windows of other threads and tool windows are included. The shared helper copies from the screen too, so the dropped-down history list, probably a separate popup window, should still show, but that is worth confirming. In the shared code I am also splitting out SavePngShot, so a test that already holds a TBitmap can save it without recapturing. SaveScreenAreaPng keeps its early return and still pumps only when the folder is set.

I should check whether <fstream>, std::getenv or ToUtf8 are still needed elsewhere in this test file before dropping any includes. Nothing here asserts on the image. The shared writer does expect the number of bytes written to equal the stream's size, so a failed write will now be reported. The test still ends by hiding the history list.